In a fishing session the rod assembly, the fish on the line and the landing net now exist, but the application shell does not use them yet. Turning the mouse wheel does nothing to the reel's drag. Starting a new session, opening the tackle box or returning to the game menu leaves the rod wherever it was. After the graphics device is lost and reset, the fish and the net do not come back. The wheel should loosen and tighten the drag when the rod has a reel, the rod should go back to rest at those transitions, and the fish and net should survive a device reset.

Right now the application class has placeholder comments wherever the rod, fish and net ought to be. OnLostDevice and OnResetDevice handle the bait catalogue, the rod assembly, water effects and the ring pool, but the fish-on-the-line and landing-net slots are still comments. In the session screen, OnWheelDown and OnWheelUp only trace. NewSession, GoToTackleBox and ReturnToGameMenu say the rod "goes back to rest here once built". ReturnToGameMenu even casts resetRod to void so the unused parameter raises no warning. These components are now being built alongside this file: the session's Load creates g_Pesce and g_Retino, the hotkeys drive the rod and reel, and the game menu transitions call SetLossReason and Lower. So the shell is the last place that needs wiring.

For device loss and reset I include Pesce.h and Retino.h and call OnLostDevice and OnResetDevice(dev) on g_Pesce and g_Retino. I put them exactly where the comments say: after the rod assembly on loss, after the bait catalogue on reset. That keeps the order consistent with the neighbouring resources and with the order in Load (bait, fish, net, rings). Each call gets its own Trace line, matching the existing style, so a failure during reset can be traced to the right component.

For the wheel, I follow the Up/Down hotkeys. When g_CannaPesca.m_canna.HasReel() is true, I call g_CannaPesca.m_mulinello.ChangeDrag with -kDragStep on wheel down and +kDragStep on wheel up. The HasReel guard matters because a rod without a reel should ignore the wheel, not change a reel that isn't mounted. I could route the wheel through the hotkey handler, but that function sits in another file and has its own early-return conditions. Two direct calls are clearer. Whether ChangeDrag clamps its range is the reel's own concern, and I still need to check that it does.

For resetting the rod, NewSession and GoToTackleBox call g_CannaPesca.NewCast() without condition, and in NewSession that happens before the venue bottom and the game are set up. ReturnToGameMenu calls NewCast only when resetRod is true, which finally gives the parameter a meaning. This matters because callers that pass false probably want the rod kept as it is, for example when coming back from a screen that shouldn't disturb a cast. That needs a look at the call sites.

Tests should pin down several things. Wheel up and down in the session screen should move the drag by exactly one kDragStep each way when a reel is fitted, and should leave it alone when no reel is fitted. The wheel on other screens must still go to its menus. NewSession and GoToTackleBox should leave the rod at rest. ReturnToGameMenu(true) should reset the rod, and ReturnToGameMenu(false) should leave it untouched. A simulated lost/reset cycle should call the fish and net handlers once each and in the right order.